Saving the configuration currently requires every caller to create a platform::CommonDialog and pass it to SaveConfigFile. The main window keeps one as a member only for that purpose. Tests also reach past the config API into the MOD stream, both to reset state between cases and to write directly. Saving should need no dialog from the caller, and tests should be able to close the temporary file through the config API itself.

Today SaveConfigFile takes a platform::CommonDialog& and uses it to ask for a name. MainWindow holds a CommonDialog member named CD only to pass it in Command3_Click. The config header forward-declares platform::CommonDialog just for that signature. The SaveAs helper in the tests builds a throwaway dialog on each call. The answers come from dialogs_.saveAnswers anyway, so the dialog object is only plumbing. I want SaveConfigFile() to take no arguments and open its own dialog internally. The config file then owns the whole save flow, and MainWindow can drop CD. The dialogs.h include moves from the window header to its source file, since that file probably still needs it for other things. The forward declaration also goes.

The tests call MOD::Reset() to get back to a clean state, and one test writes a blank line through MOD::CfgStream. That couples them to module globals. I plan to add config::CloseConfigFile(), which returns to the state before the main window loads. The tests that recreate the file use it instead. The blank-line check goes away rather than being rewritten, because it exercised the raw stream and not the config API. The test that matters still pins two things. A second CreateConfigFile after closing yields exactly ExpectedFreshFile() again, discarding the late line. SaveAs succeeds with no message boxes shown.